Under the stochastic model, the STIR rows written for user and optimization strategies do not say which realization they come from, so the rows of different realizations of one strategy cannot be told apart. The realization term must also reach the right strategy when a user-supplied strategy has a row name rather than a simulation number. It should still be added to every realization row of a simulated strategy.

Today appendRow names every row through campaignRowName(q, readTypeBoundaries(folder)), whatever the model. The realization term is keyed by an int: the evaluation code takes the row name through std::atoi and skips anything that is not positive. So a user strategy with a non-numeric name never gets its term. A row name carrying a realization suffix would only work by luck of atoi stopping at the first non-digit. I plan to rename the row only when s.problem.stochastic.active is set and the campaign name ends with "_4 ", which marks user and optimization strategies. It becomes "%6d_mr_%d" from q and mr.current. Other rows, and every row when the model is inactive, keep their names. Matching the trailing space is fragile: it depends on campaignRowName's padding, and I need to confirm that against that function.

On the evaluation side, the term becomes keyed by a string. strategyKey maps leading digits followed by the end of the name or '_' to the plain number, so "12_mr_1" and "12_4" both give "12". Any other name stays the key as it is. I also need a way to append a row under an arbitrary name to a given file, for user strategies, and I still have to work out where that gets called. Tests should cover the row names with the model on and off, and strategyKey on "12_mr_1", "12_4", "12abc" and a purely alphabetic name.